When a company store cannot be written, because the disk is full, the file system is read-only, or the user lacks write permission, users get a vague "damaged or not a company store" message or a generic failure. They should be told the real cause, so they can fix it instead of thinking their data is corrupt.

Today SqliteError carries only the primary SQLite result code and message text. By the time a failure reaches StoreErrorText, the operating system's errno is gone, so a full disk (ENOSPC, EDQUOT) or a read-only mount (EROFS) looks the same as any other I/O error. I'll add an optional systemError to the constructor, defaulting to 0, and a SystemError() accessor. Every throw site in the database wrapper fills it from sqlite3_system_errno: opening, Throw, bind checks, and Step. In Step the value has to be read before sqlite3_reset, which can change it. The errno lingers from whichever system call failed last, so StoreErrorText should trust it only for IOERR, CANTOPEN, READONLY and FULL. Otherwise a stale value could mislabel a busy or corrupt store.

I'll also add ReadOnly() on Database, backed by sqlite3_db_readonly for "main", so callers can tell that SQLite silently fell back to read-only. The login check on folder and file access, StoreFailureText, and CompanyLabel belong to the session side and need matching work there. Tests should cover three things: a write on a full or read-only file system yields the specific text; a busy error with a leftover errno still reads as busy; and a store opened read-only reports ReadOnly() as true.